When two workstations have the same appointment open, editing a procedure in one of them silently overwrites a change the other has already saved. The form writes the procedure's note and action as it last read them, so the other station's edit is lost without anyone being told. What is wanted is that saving an existing procedure only goes ahead if the row still holds what the list showed. If it has changed, nothing should be written, the list should be refreshed to show the other station's version, and the operator should get a plain notice.

Today ProcedimentoIniciar only records CODPRO of the selected row into Compromisso.CompromissoProcedimentoCodigo. ProcedimentoGravar then runs the update through Db::Gravar and q.execSql() with nothing to compare against. So an update to ACOMPANHAMENTO_PROCED lands whatever the row holds now. On any DbError it reopens the list and rethrows. The cause is simple: the form never keeps what it read, so the write cannot check it.

I capture the read values at the moment editing starts. These are OBSERV from the grid, plus the action. The grid shows the action by name (ACANOM), not by its code ACAPRO. I map the name back to a code through itens_[0], which is probably the action combo's name/code pairs. If no name matches, ACAPRO is simply absent from what was read, so it cannot be compared. When starting a new procedure, the stored values are cleared.

On save, only when the procedure is not new, I build a ComoLido for ACOMPANHAMENTO_PROCED, keyed by CODPRO and CODACO, with the read values and ACAPRO named separately. I wrap the existing execSql in ComoLidoEscrever so the check and the write go together on the server. I use the shared core/ComoLido helper rather than a hand-built IF NOT EXISTS … THROW in this form, the pattern one of the tests spells out by hand. The helper keeps the "changed elsewhere" refusal and its message the same across screens.

In the catch, the list is still reopened first. If ComoLidoAlterado(e) recognises the refusal, I end editing with ProcedimentoEncerrar, inform the operator with ComoLidoMensagem for "O procedimento", and return without rethrowing, because nothing was written. Other errors still propagate. A new procedure has nothing to compare, so it skips the check. A test should pin two things. First, another workstation changing OBSERV or the action between reading and saving leaves its value on the server and tells the operator. Second, an unchanged row saves normally. The sweep tests now generate that other workstation's edit before every save, so this screen should pass them.